When a confirmation box's informative text is long, for example the "no exportable images" question listing many artboards, the whole text now scrolls inside the box. The box fits the screen, but the scroll bar takes width from the text, so the explanatory sentence at the top loses the ends of its lines ("...marked exportable i"). The opening sentence should always be shown whole and wrapped as it used to be. Only the long list after it should scroll, in an area no taller than it needs to be, so the box still fits the screen.

Right now `scrollInformativeText` checks whether the informative label, laid out at the 500-pixel width the box uses, is taller than `kMaxInformativeShare` of the screen's available height. If it is, it takes the label out of the message box's grid and wraps it in a frameless `QScrollArea`. That area has no horizontal scroll bar, a minimum width of `kLabelWidth` and a fixed height of `maxHeight`, and it goes back in the label's grid cell. This keeps the buttons on screen. But the label is the scroll area's resizable widget, so when the vertical scroll bar appears it takes its width out of the label's. The text was wrapped for the full width and is then clipped at the right edge, which is where the sentence loses its last characters.

The text here has a clear shape: one sentence, then the artboard names on the following lines. So I split it. The first line stays in the box's own `qt_msgbox_informativelabel`, keeping its styling and wrapping. Everything after the first newline goes into a read-only `QPlainTextEdit` placed under it. I could give the scroll area an always-on scroll bar and shrink the label, but the sentence would still scroll away with the list, and a label inside a scroll area is an awkward place for hundreds of lines. A plain text edit wraps to its own viewport, so its scroll bar never covers text. It handles long plain text well and still lets the user select and copy the names. I rename the function `boundInformativeText` because it no longer just scrolls.

Two items in one grid cell would overlap, so I put the label and the area in a holder widget with a zero-margin `QVBoxLayout` and put the holder in the label's old position and span. The area gets `kLabelWidth` as its minimum width. Its height is the wrapped text height from `fontMetrics().boundingRect` with `Qt::TextWordWrap`, at the width left after twice the frame width and document margin, plus those margins. I cap that at `maxHeight`, so a list that only just overflows gets a short area rather than a tall, half-empty one. Measuring with the font metrics of the area is an estimate, so the test needs to confirm that the last name can actually be reached.

There are several edge cases. The text may have no newline at all, as with the megabyte case. It may also have a first line that is very tall by itself. If the first line alone takes more than half of `maxHeight`, I clear the label and move the whole text into the area, and I hide the label when it ends up empty so it adds no spacing. A blank line between the sentence and the list is only there to separate them, and the area's frame now does that, so I strip leading newlines from the details. Texts that fit are left alone entirely, because the early return on `heightForWidth` comes before any of this.

Shortening very large texts to `kMaxTextChars` presumably happens before this step, and I am not changing it. I still need to check that it runs before the box is built, so the area never receives megabytes. The call in `makeConfirmationBox` only needs the new name.

The test should use the real question rather than a made-up string. It can build the no-exportables text from the localized `exportHelper.noExportable.artboard.text` string and `ExportHelper::createSelectedArtboardsInfoString`. For three artboards, the label should show the full text and there should be no details area. For 35, 71 and 400 artboards, the label should show exactly the first sentence, and the details area should contain the last artboard's name. For the megabyte text, the label should be empty and everything should be in the area. In every case the box must fit on the screen, and the test should look up the area by its object name `informativeDetails`.